Several widget tests repeat the same steps to start the simulated unit and open COM1 on it, and new program-list and lock tests would add more copies. The setup should be shared. The touched test files should also keep one consistent formatting.

In this file, `silentUnitShowsOnlyThePresetReadMessage` expects exactly one message box. It checks that the box's title is "Error" and its icon is `MessageIcon::Error`. It checks that the text mentions "cable". It also checks that the text starts with "The unit did not answer on COM1 (%1).", with the simulator's `DevicePath()` filled in. The current layout of that `startsWith` assertion breaks the line right after the opening parenthesis. That is not how our formatter lays out a call chain.

While I move the fixtures elsewhere into a shared unit-on-COM1 helper, I am running the formatter over the test sources. Here it only rewraps that one `QVERIFY2`: the string literal moves up onto the `startsWith` line and `.arg(...)` moves to the next line. The expected wording, the "Not 'Please connect first.'" comment and the `qPrintable` failure text all stay the same. The test's meaning does not change. It still pins down that a silent unit produces only this preset-read message and not the connect prompt.